A dockable toolbar window can only dock onto docks of its own parent form. Users with several forms cannot drag a toolbar onto another form's docks. Floating windows also stream badly. A window that floats at runtime belongs to its form, not to the floating form. A saved position made outside design mode is handled the same way as a designed one. Dragging a window across forms should work, and saved floating state should load back correctly.

Right now BeginMoving collects the current dock and the docks of the parent form only. So I need a per-window list of other forms to search. When a drag starts, I'll rank those forms by their z-order position. I count the GW_HWNDPREV steps for each one, and a form without a handle gets rank 0. A stable sort keeps the order the forms were added when ranks tie. The parent form is skipped in this pass because it has already been collected. Each added form needs FreeNotification, and Notification must drop it from the list on opRemove so no dangling pointer is left behind. Notification also has to deal with the float parent's owner form going away.

For streaming, GetParentComponent returns null while the window is parented to a TTBFloatingWindowParent, so it streams under its form. DefineProperties writes SavedAtRunTime as true outside design mode. That lets Loaded turn a form-relative position into a screen point only for a window saved in the designer. Tests should cover docking onto another form's dock and freeing an added form during the drag setup.